The proxy's saved session state forgets how client sources were numbered. After a restart it cannot tell which source number it may hand out next, which number a session's client had, or whether that session's helper names its client sources. That breaks numbering continuity across restarts. The state file should keep these per session, still load existing files, and tolerate extra fields that later versions may write.

Today a version-2 session line has exactly seven fields after "session": the helper's address, the client port, the client's address, the two local addresses, and the highest number and when it was seen. parseSession rejects any other count, and it returns early when the highest number is "-". SavedSession has nowhere to put source numbering, so a restart loses it. I'll add sources (default 1), client_source (0 meaning none) and named. Rather than a new positional layout or a version bump, I'll append optional name=value words after the fixed fields: "sources=N" written only when above 1, then "named=K" or "source=K" written only when the client has a source. Defaults stay implicit, so a session without them writes the same line as now. The reader skips unknown names, so a later file still loads. Version-1 lines must still have exactly their fields.

Several edge cases matter. A word with no '=' or an empty name is an error. A known name with a zero or non-decimal value is an error. Named words must be read before the early return for "-". kMaxSessionLine has to grow to fit four IPv6 addresses plus the numbers and words. named only survives a round trip together with a nonzero client_source, so I keep them paired. Tests should round-trip sessions with and without each word, skip an unknown word, reject "sources=0" and a bare word, keep rejecting extra fields in version 1, and fit a worst-case line under the limit.